When the same text is requested twice and the other scripts in its folder change in between, the window can still be shown a reading from the older request. That reading reflects the folder's old state. Only the newest request's reading should reach the window, even when the two requests carry the same revision.

Right now `request` stores the revision in `m_newest`. The worker drops a job before reading if `m_newest` no longer equals that job's revision. Once a job has started, its reading is always emitted through `read`. That leaves two gaps. A job overtaken while it runs still delivers a stale result. Worse, two requests with the same revision never overtake each other, because the check compares revisions. Yet the folder index read by `readNow` may have changed between them, so the text alone cannot tell whether a reading is current.

I'll replace `m_newest` with a per-request serial counter, `m_requests`, incremented on each call. The worker checks it before reading, as it does now with the revision. The delivery lambda, running on this object's thread, checks it again and skips `emit read` when a newer request exists. It still calls `release`, so the analysis and findings are freed off the window's thread either way. The revision is still passed to `read` unchanged. The header comment and member declaration need updating to match.

A test should request revision 7 twice, adding a sibling script that defines level_start between the two calls. It should then check that exactly one reading arrives, with revision 7, and that its siblings know level_start.